In the gait window today, a normal-walking reference band is one CSV of Percent,Mean,SD. It is laid over whichever angle happens to be shown, and the only way to change it is to load another file. A clinician needs bands per angle, and sometimes per side, each drawn only on its own angle's graph. They also need to remove every band again. They need to see, next to the stride parameters, how far each mean curve lies from its band, plus an overall score. Separately, they want to enter the patient and visit details for the report without having to write the report first.

Right now `GaitWindow::SetAnalysis` takes an optional `ReferenceBand` beside the analysis and hands it straight to `GaitCyclePlot::SetAnalysis`. The plot keeps it in `m_reference` and draws it in grey over every angle. The "基準範囲(&N)..." button only emits `referenceRequested`. There is no way to remove the band. The parameter table lists only the parameter summary.

The single optional band is the root of the problem. It has no angle or side attached, so the plot cannot know where it belongs. Nothing can compute a deviation from it either, because a deviation needs the pairing of band and curve. The plan is to move the bands into the analysis as `analysis.bands`, each entry carrying the angle and perhaps the side it belongs to. The deviation results go in as `analysis.deviation` (a `ProfileDeviation` with per-angle `BandDeviation` entries and overall, right and left scores). That way the window and the plot get everything from one `GaitAnalysis`, and `SetAnalysis` loses its third parameter. I could keep the extra parameter and widen it to a vector. But then each view would have to redo the matching and the RMS on its own, and the report would need the same results again. Putting them in the analysis means they are computed once.

In the window, the band button gets a menu with two actions. "Add" still emits `referenceRequested`. "Remove all" emits a new `referencesCleared` signal. That action is kept in `m_clearBands`; the menu owns it. It is enabled only when `analysis.bands` is non-empty, and it starts disabled. The tooltip now names both CSV forms (Angle,Percent,Mean,SD, or the older Percent,Mean,SD) and says a band goes on its own angle's graph. The trailing "..." comes off the button label, since it now opens a menu and the dialog hangs off the menu item. A new "患者・検査情報(&I)..." button emits `headerRequested`, so the patient and visit details can be edited without writing the report. It sits between re-detect and the report button.

`ShowParameters` gains the deviation as a second pointer. Deviation rows are appended only when the deviation exists and has an overall `score`. In that case the count is one row per angle plus one score row. Each angle row puts its RMS in the right-side column (3) or the left-side column (4), according to `d.side`. The score row fills the bilateral, right and left columns. Values are printed with `QLocale::c()` to one decimal, and a missing optional prints as empty. The score label gets a tooltip saying it is not the nine-variable GPS, because it is only the RMS over the angles that have bands. `SetMessage` passes two nulls.

In the plot, the bands for the shown angle are drawn for each side. A band shared by both sides is drawn once in grey. A side-specific band is drawn in that side's lighter colour, with a label naming the side. A new label next to the angle selector shows the deviation, and it is cleared in `Rebuild` and in `SetMessage`. The caller of `SetAnalysis` elsewhere still needs a look: it must stop passing the band and must connect the two new signals. The report code also moves toward separate page code and exposes `ReportSideLabel`.

Tests should cover several things. With no bands, the remove-all action is disabled and the table has exactly the summary rows. With a right-only band, the one deviation row has its value in column 3 and column 4 is empty, and the score row comes last. A shared band should be drawn once and not twice. `HeaderButton()` should emit `headerRequested`.